When the sound server dies and the player has stopped, the live meter's window title and its error output mention only the lost server. They should also say that no player plays through the tap, so a user can see that both sources of sound are gone.

Today PicksUpTheSoundServerAgainAfterItDied kills FServer, resets the player, and waits for the title "Brisvaldomatics - no sound server (Connection refused)". It also expects "brisvaldomatics-live: lost the sound server" in live.Errors(). Once the meter reports both missing sources, the title becomes "Brisvaldomatics - no player plays through the tap, and no sound server (Connection refused)". The error line becomes "brisvaldomatics-live: no player plays through the tap, and lost the sound server". The test has to wait for the new title within the same 5s, and check that exact error substring. The dark-image check and live.Running() stay as they are.

The tap side needs care at startup. A ring's first look only tells that it is open, not that a player is writing to it. So in Run, if FTap.Look() reports an open ring, I wait kLook and look again before deciding anything. A stop during that wait throws TSoundStopped, and trouble while looking is ignored so the normal loop still runs. I still need to check that the meter's other messages match the new combined wording.